Pull-to-refresh headers are ended by observing broadcasts identified only by string-name constants, with handlers that take a generic notification. Observers should instead subscribe by a typed event, so poster and observer cannot drift apart and a misnamed subscription fails to compile.

Today endRefreshingOnAnyAnswer builds one lambda taking a kit::Notification and registers it twice on the default center, under kEndRefreshNotification and kNetWorkNotWorkNotification. The broadcasts header is being reworked so that each broadcast is a struct carrying its old wire name as kName, RefreshEnded and NetWorkNotWork among them, and the string constants go away. So this helper no longer builds. Its typed replacement is addObserver<Event>(owner, handler), with no name argument.

The handler ignores what it receives, so a generic lambda taking const auto& lets one closure serve both event types rather than two near-identical lambdas. The weak header lock and the isRefreshing check stay as they are, so a destroyed header or one not refreshing is still left alone. These registrations never passed the extra flag that BaseViewController passes, so they stay plain. The header comment naming the two broadcasts needs updating to the struct names. A test should post RefreshEnded{} and NetWorkNotWork{} and check that a refreshing header stops refreshing, and that nothing fires once owner has expired.